When a -wal that is not really the table's log sits beside a table file, Raport should refuse the table and say the log is at fault. It should not read rows through that log or write the log into the file. This matters because a foreign or harmful log could damage a sound file or lose rows. Raport should judge the log the same way Kalvero does before it writes the table, and the header comment should say so.

Today the checked-table code calls a table damaged only after SQLite reports damage. At that point it asks platform::tables::logIsForeign and names the log when that returns true. That test is narrower than the one Kalvero applies before writing, archive::judgeTableLog. That judgement also refuses a log with frames no commit of the file could write, a commit that cuts the file below its trees, and a log that would harm a sound file or drop rows from an append-only table. I want Raport and the salvage path to share that single judgement rather than keep a second notion of "foreign". So damageFailure goes through a logFault helper, and the file's header comment describes the refusal and the fact that `db` closes without checkpointing the -wal.

One edge case is a log that restarts while it is being judged. To handle it, I compare the 32-byte header before and after each judgement against the log and retry, giving up after the third attempt. A file with no log frames skips the judgement entirely. Verdicts that reach the place where the Verdict is built still need a look, to see whether they now set foreignLog from logFault. A test should place a foreign -wal beside a sound file and expect foreignLogFailure, and it should expect the file's bytes to be unchanged after close.